Today a desk settles restores that were cut short without holding the data folder alone. A running desk's files in a school folder have names like a restore's leftovers, so settling now can delete another desk's work, or two desks can settle one folder at once. Settling should happen only while the folder is held alone, and the desk should still be able to tell whether any restore left something behind.

At present settleInterruptedRestores builds its own folder list: the program folder plus every folder the school list names. It skips blank or missing folders and runs settleInterruptedRestore on each one. That call removes every file matching RestoredCopyPrefix followed by anything. A running desk's upgrade writes its copy under a longer name with the same prefix (".~Vexmoor12.mdb.v1.bak.XXXXXX"), so a desk that settles while another desk is running can delete that desk's live copy. The fix is to settle only under the desk lock, inside holdUpToDateLibrary. That code also needs a cheap check it can run outside the lock.

So I split the folder gathering into schoolFolders(), which returns only folders that exist. I add restoreLeftBehind(folder): a kept replaced database, or a restored copy whose name ends in exactly six characters. It can therefore never mistake an upgrade's longer copy name for a leftover. I keep this as a check rather than making the existing settle call cautious, because only the holder of the lock may remove files. The header for settleInterruptedRestores must now state this requirement. Tests should pin down that a longer ".bak.XXXXXX" copy is not reported by restoreLeftBehind, that a six-character copy is reported, and that nonexistent or blank listed folders are dropped.